The logic that stores a preset's names and descriptions per language is private to the Preset code. It covers picking the text for a language, falling back to English and then to any entry, letting a "user" name win, and reading and writing the lists to XML. Other preset-like XML, probably tool presets, needs exactly the same behaviour and should not grow its own copy. I want this handling shared, with the Preset class behaving as it does today.

Today the Preset source has three helpers in an anonymous namespace: firstOf, readLanguageMap and writeLanguageMap. Preset::name holds the name rule inline. A "user" entry wins and is trimmed. Otherwise a null lang becomes Environment::languageIsoCode(), and the lookup goes to that language, then "en", then the entry with the lowest key. The comment on firstOf says the result is null when no key matches, but the code falls back to the first map entry. So the shared header has to document that fallback correctly. Nothing else can reach these helpers, which is the whole need.

I'll move the three helpers into the presettext namespace next to the other XML text helpers, and pull the name rule out as nameFor. I'm not moving the whole of Preset::name because another caller needs the rule, not the Preset object. Description lookup keeps its own key order (lang, "user", "en"), so it only calls firstOf. The header forward-declares the stream classes and adds QMap and initializer_list.

readLanguageMap currently reads the text through a local readText helper I am not moving. In its place I use readElementText with ErrorOnUnexpectedElement. I still need to check that readText behaves the same way for a nested element inside a name. I also move the lang lookup inside the branch that uses it. Preset's read, write, name and description call sites switch to the namespaced versions.

Tests should check:
- "user" winning over lang.
- A null lang following the environment.
- Falling back to "en" and then to the lowest key.
- Trimming of names.
- An empty map giving a null string.
- Elements without a lang attribute, or with a different name, being skipped.
- A write-then-read round trip that keeps every entry in key order.